When a printed 0 loses its thin top and bottom strokes, the reader sees two bowed 1s and should reject that pair rather than report "11". Today this only works when the two halves are at most one pixel apart. In larger or bolder prints the gap between the halves is wider, so a broken 0 is read as "11" and the stone number comes out wrong. The broken 0 should be caught at any print size.

In RecoDigits, the loop over adjacent digit pairs looks for two non-rejected 1s whose group boxes a and b are close, where a bows left (inkEdge at the top row minus inkEdge at the middle row is at least 2) and b bows right. Such a pair is marked as StoneDigit{-1, true}. The closeness test is b.MinX - a.MaxX - 1 <= 1, a fixed one-pixel gap. It does not scale. When the stroke of a 0 is wider in pixels, the space between its two sides grows too, so the gap check fails. The bow checks still hold, but the pair is never rejected.

I want to tie the allowed gap to the halves themselves: the gap may be as large as the narrower half's width, MaxX - MinX, and never less than 1, so small prints behave at least as they do now. I use the narrower half rather than the wider one, because that keeps two really separate thick 1s from qualifying when one of them is slim. The bow conditions stay as they are and still guard against false merges. The comment needs to say "closer than either is wide". A test should show that a broken 0 with a gap of several pixels gets rejected, and that two straight 1s at a similar gap still read as 1s.